Every caller that scans a directory has to look after the result tree itself. It keeps a factory and a raw root pointer, and must remember to recycle the tree on each path: on rebuild, on a cancelled scan, on an open failure, and in the dialog's destructor. That is easy to get wrong and leads to leaks or double frees. Tear-down also walks every node even when the whole tree is going away. I want the scanned tree to be a single object that owns its nodes and their memory. It should be cleared or dropped as a whole, and the scanner should not be tied to any particular factory.

Right now `CDirectoryScanner` stores a reference to a `CKWLItemFactory` that it gets at construction. `RebuildTree` takes a `CDirInformation*&`. If the pointer is set, it recycles that tree through the factory, then allocates a new directory, scans into it and computes totals. The command-line tool and `CKWLDlg` each keep their own factory and root pointer. So recycling is spread over the dialog's destructor, `ForgetDirectory` (recycle, then `NewDirectory`) and the CLI's failure path. Meanwhile the CLI's normal path relies on the factory freeing its memory in bulk. The root cause is that ownership is split between the factory and a loose pointer.

I'll introduce a `CItemTree` that holds its own factory and a root that always exists. It offers `Clear()`, `Root()` and `Factory()`. The scanner's constructor then takes only the option, and `RebuildTree(CItemTree&, path)` just clears the tree, scans into `tree.Root()` using `tree.Factory()`, and computes totals. I pass the factory into `ScanDirectory` explicitly so the scanner holds no allocator state. I'm not keeping the factory reference in the scanner and only wrapping the pointer, because then the tree and the factory it depends on could drift apart again. Callers then shrink. The dialog holds an `m_tree` member and loses its destructor, `ForgetDirectory` becomes `m_tree.Clear()`, and the export and listing calls pass `m_tree.Root()`. The CLI drops its failure-path recycle, and its tree's factory frees everything at once when it goes out of scope.

`Clear()` has to leave a fresh, empty root, because `Root()` is used straight after it and on the failure path. Since the root can no longer be null, I drop the null check on `pParent` in `ScanDirectory`. Any other callers of `ScanDirectory` still need a look. Tests should cover these: a second `RebuildTree` on the same tree replaces the old contents; a failed open returns false and leaves a valid, empty root with totals computed; and `Clear()` yields an empty root that is safe to list or export.